Chroma format, profile and level are stored in the encoder's parameters as bare integers, so code and tests compare them against magic numbers like 1 or 3. A mistyped or mismatched value goes unnoticed. These fields should carry named, type-checked values, and the stream and printed output must stay exactly as they are today.

Today Parameters holds chroma_format, profile and level as plain ints. Every consumer, including chroma_layout, place_block, the fuzzer's MPEG-1 invariant and the tests, compares them to literals: 3 means 4:4:4 and 1 means 4:2:0. Nothing stops a profile number from being compared with a chroma format, and the reader can't tell that "3" in a test expectation means 4:4:4. I'm giving each field a scoped enum whose underlying values are the syntax values (yuv420 = 1 and so on). Where a number is really needed, for bitstream writing or messages, an explicit syntax_value() conversion supplies it.

An edge case is that reserved profiles (8 to 15) and any level from 0 to 15 must survive reading unchanged. So the enums can't be closed sets that reject unnamed values, and their default {} is 0. Once the field types change, every comparison and every prepare() signature has to switch over, or it fails to compile. In this test, the 4:4:4 expectation becomes ChromaFormat::yuv444. The check it makes, that the format was kept through a reserved profile, stays the same.